The About box's admin-password tests are three near-copies that each check a different part of the same behaviour. Only the freshly set password is checked for the dialog's parent and for a title-bar close writing nothing. The demo password is entered only once. The old plain form is never edited in the dialog. I want one uniform check for every way a password can be stored. Each password should be entered twice and must open the set-up dialog over the About box both times. Afterwards the file must hold only a hash. The no-password test should also stop pinning the advanced button's caption.

Today the right-password path is covered by three tests. `TheRightPasswordOpensTheSetupDialog` sets `Password`, enters it once, edits `Text4` and closes. It checks that the dialog's parent is the About box, that no message appears and that the settings bytes are unchanged. `TheDemoPasswordOpensTheSetupDialog` checks that the stored demo value is hashed and that the text "quill-admin" is absent from the file, then opens and closes the dialog once. `AnOldPlainPasswordIsAcceptedAndRewrittenHashed` writes a plain ADMIN value and enters it twice, checking that it gets hashed. Every check applies to all three stored forms, yet each test covers only some of them. That leaves holes, for example the parent check for the plain form and a second entry for the demo password.

I'll merge them into one table-driven test with three cases: the demo's, set and plain. Each case gets the same body. I prepare the stored value, snapshot the settings bytes and build a fresh `frmAbout`. Then I queue two `SetupName` steps that record the parent, type into `Text4` and close, and click `Command2` twice with the answer queued each time. After that I assert the common outcome. The steps are done, two set-up dialogs were seen and both parents are the About box. No messages appeared, `storedAdmin()` is hashed and the file bytes don't contain the entered text. `SCOPED_TRACE` names the failing case.

Order within the loop matters, because the settings file carries over from one iteration to the next. The demo case has to come first. It relies on whatever the fixture's workspace already stores, and both later cases overwrite ADMIN. The set case calls `AdminPassword::set`, and the plain case writes the plain value directly with `writeSetting`. The `before` snapshot is taken after that preparation, so it reflects each case's own starting state.

The plain case is the exception for unchanged bytes. Its first right entry rewrites ADMIN in hashed form, so the file does change. For that case I only assert that the value ends up hashed and that the plain text is gone. For the demo and set cases I assert that the bytes equal `before`. That still pins the old guarantee that editing the dialog and closing it by the title bar writes nothing.

Because one test body now runs three times, the fake UI's recorded messages must not leak from one case into the next. So I call `ui->clear()` at the start of each case, before asserting that messages are empty. The parents go into a list because two dialogs open per case, and checking both shows that the second entry is parented the same way as the first. The test's comment needs rewording to cover all of this: every entry opens the dialog, a title-bar close writes nothing, and a plain stored form is hashed at its first right entry.

Separately, `WithoutAPasswordNothingOpens` asserts the caption of `Command2`. That is design text, not behaviour, and other suites are dropping the same kind of caption checks. I'll remove it and keep the assertions that no dialog opens and that the right message appears.